The HTTP/2 core reports failures through several unrelated error types: ConnError with its nested Kind and UserError, SendError, HeadError, and a StepError variant that wraps all three. Every caller has to unpack the variant and then switch on the nested kinds, and tests compare against types that differ from path to path. Connection steps, stream-state transitions and flow control should all report one error type with a flat kind and a named misuse reason. That way drivers and tests handle every failure the same way.

Today StreamState's transitions return either StreamState::Result or std::expected<bool, ConnError>. FlowControl uses its own Result alias. Connection steps return Step<T>, an expected over StepError. That is a variant, so the harness has to call std::get_if<ConnError> and assume the other alternatives never happen. Misuse is expressed as ConnError::misuse(UserError::...), and the kinds are nested as ConnError::Kind::user, ConnError::Kind::io and so on. The core is moving to a single Error type. It has a top-level ErrorKind and a Misuse enum. Error::user(Misuse::...) replaces ConnError::misuse, and a shared Result<T> replaces every alias. Errors the send side refuses become ErrorKind::argument or Misuse values such as data_over_frame_size instead of a separate type.

This stream-state test file builds its expectations on the old names. The helpers is_user_error and is_protocol_error check ConnError::Kind and the field named user. The reset tests compare against ConnError::stream and ConnError::protocol, and the EOF test checks ConnError::Kind::io. These have to become Error, ErrorKind::user with e.misuse, Error::stream, Error::protocol and ErrorKind::io. I keep the test logic the same and change only the names. Rewriting the assertions would hide a behaviour change behind the rename.

The tests should still pin down the same details. A reset that arrives after the peer's END_STREAM reports a stream error with stream id 3, code 2 and Initiator::remote. A scheduled reset reports protocol code 8 with the message "stream no longer needed". An EOF surfaces as an io error whose message is "stream closed because of a broken pipe". The user-error helper must match Misuse::unexpected_frame_type, which send_open and reserve_local still produce.